Any user who can read the account file can open it and keep its shared lock for as long as they like, for example by leaving a listing open in a pager. Root's writers wait on that lock with no limit, so one idle reader can stall account and ban changes indefinitely. Root's writers and readers should never be held up by ordinary users for more than a short time. When a holder is overstayed, there should be a warning that says who it is. Writers must still not interleave with each other.

Today `openRecordFile(path, writable, fd, operation, condition)` opens the file. It then waits on a whole-file flock: exclusive for a writer, shared for a reader. It retries while the path has been replaced under it. The wait has no bound. That one lock both orders root's writers and admits every user's readers, so any reader holding it shared keeps root waiting. Root's own readers share the same fate.

I want to split those two roles. Writers order themselves on a separate lock kept in a directory only root can reach. Writers take it exclusive, and root's readers take it shared. Ordinary users can never touch that lock. The record file's own lock then only serves to let other users read a consistent file. A writer waits for it only a few seconds and then goes on without it, and a warning names the holder, such as "pid 4711 (alice)", or "another process" when that cannot be found. The warning needs a human label like "account file". The bool, the operation and the condition were already travelling as loose arguments, so I am folding the names into a struct and replacing the bool with an access enum.

There are edge cases to handle:
- The writers' lock descriptor has to be closed on every open failure, with errno kept for the diagnostic.
- It has to stay tied to the open record file, be handed over when `fCopy` replaces the file, and be released on close.
- When root reads a file that does not exist yet, the file should read as empty, not fail.

Callers in the account, ban and copy code need the new signature. Tests should pin four things: a user holding the shared lock delays a root writer only by the bound, and the warning names them. Two writers still serialize. Root reading a missing file yields no records.